The code across the project is formatted inconsistently. Continuation lines, chained calls, brace placement, include order and wrapping width all vary from file to file. We want one uniform layout applied everywhere, so that diffs stay small and nobody hand-formats code. Nothing should change in behaviour.

This file is a small test helper. It creates a database from a schema, inserts a Feature row and optional extra rows, then commits. In the return expression, the continuation line beginning with the `&&` on `rows.isEmpty()` is indented less than the project-wide style expects for a wrapped operand. The `userRow` helper chains `.arg(id).arg(name).arg(activeSequence)` on one line. The consistent style places each call of a broken chain on its own line. Elsewhere the same pass joins short constructors onto one line, sorts includes and rewraps to a longer column limit. I should let the formatter decide every line rather than pick my own.

The edit is whitespace only. Evaluation order, the short-circuit on `rows.isEmpty()`, and the `%1`/`%2`/`%3` substitutions all stay exactly as they are. Existing tests should still pass unchanged, and no new test is needed. A formatter check would be the real guard against drift.